SceneView reads everything from the single catch-all game state, even though it only needs the echo sounder's display data and the landing net's position. The wider effort is to move callers onto narrower state groups, so each screen depends only on the data it uses. SceneView should follow suit with no change to what it draws or reports.

SceneView touches the global state in three places. shownEchoFace checks EchoSounderShown and EchoSounderLayout. profilePointText reads Profile and its ScaleWidth and ScaleHeight. landingNetRect reads LandingNetStep and LandingNetAt. All three go through sw::gs(), so the file includes GameState.h and depends on every field of it. The neighbouring scene logic, scene picture and echo-sounder code are being moved to focused accessors. In those files echo data comes from sw::echoState(), and the landing-net fields are written through sw::sceneControlState(). SceneView should read from the same places.

The echo sounder fields map to echoState. The landing net step and position map to sceneControlState, since that is where startLandingNet now writes them. I swap the include for EchoState.h and SceneControlState.h and keep each function's logic as it is. That includes the 1 to 11 bound on kNetTops, the fallback to LandingNetRest, and the guards on the profile box and scale. The one risk is picking the wrong group for a field. Reader and writer must use the same group, or the net would stay at rest. A test should move the landing net through a few steps, including 0 and 11, with and without LandingNetAt set, and check landingNetRect's top and left.